Every archive record looks up its day folder by decoding the date, building the path again and reading the program folder under a process-wide lock. With several writer threads this is wasted work and contention. Each thread should reuse its last day folder while the day is the same. A new day, and a move of the program folder made on any thread, must still show up at once.

Today DayFolder(TDateTime) decodes the date and falls back to 1899-12-30 if decoding fails. It then calls DayFolder(year, month, day), which builds the path under ProgramDir(), and ProgramDir() takes g_mu on every call. I plan to give DayFolder a thread_local cache keyed on std::trunc(date) together with a generation counter, ProgramDirGeneration(), which every SetProgramDir bumps. ProgramDir itself gets the same per-thread copy tied to that counter. Keying on the day alone is the obvious shortcut, but the cache would then keep serving the old folder after SetProgramDir. With the generation in the key, a move on any thread makes the next read on every thread miss the cache and rebuild. I only use the cache for date >= 0. For negative TDateTime values, trunc probably does not map one calendar day to one key, so those dates always decode in full.

The test should pin down these boundaries. Times within one day, including exactly midnight and 0.99999, must give the same folder, and day + 1 must give the next day. After SetProgramDir("/srv/b"), a day that is already cached must resolve below the new folder, and DayFilePath must follow it too. A time before 1899-12-30 must match the folder built directly from year, month and day. The test needs core/progdir.h for SetProgramDir.